The test command of halcyra-tool can only play routes it works out itself: the title's start plus the first answer of every choice, or every route with --routes. A game author cannot script a particular play, with clicks at chosen places, and have it checked in CI. The wanted outcome is that each NAME.in in the game's tests folder is played as a player would play it and is reported by name. The scenario should use the same input format that run --input takes. A malformed input line should fail that scenario and name the line's number.

Today the test command plays only its own routes. RoutePlayer drives the game by taking plan answers at each choice, and the checkpoints and golden results come from those routes alone. The headers around it are being prepared for scenarios. RoutePlayer gets an input script that replaces the plan and plays at a player's pace from the title menu. It now holds its own copy of RouteSetup, because the setup is built by a Setup step that returns it by value to routes and scenarios. GameTest also gets to remember which checkpoints some play has already captured, so a checkpoint is not taken twice. I reuse the run command's input format rather than inventing a test-only one, so authors can record a play once and use it in both places. The file header comment and the usage text need to say that scenarios exist.

The test here should pin down what a user sees. The scenario in this test is a tests/start.in with a comment line, a click on the title's start at 600 285 and three clicks at 400 300. It should pass and print "ok    scenarios start.in". When the file is rewritten with "bogus line" as its third line, the command should exit 1, print "FAIL  scenarios start.in" and report "input line 3:". That shows the line number the failure gives is counted from one. Comments in the input are probably skipped rather than treated as errors, and the first case checks that too.